If the user confirms exit while a segmentation run is still working, the run can later open its result box after the main window is gone. That box's event loop keeps the program alive. Confirming exit should end pending runs quietly, with no further dialogs.

Today closeEvent asks "是否确认退出程序？" and, on Yes, just accepts the event. A segmentation task still running on the global thread pool knows nothing about this. When it finishes it reports back through the task channel, and the window side opens a result message box. Because the window is already closing, that modal box runs its own event loop, and the process does not exit. The channel already holds the state the tasks check at each step, so the fix is to call taskChannel.channel->requestStop() on the Yes branch before accepting. I need to confirm that requestStop makes running tasks stop at their next step and also suppresses any later result display.

The No branch must stay exactly as it is: ignore the event and leave runs untouched. The Yes branch needs braces now that it holds two statements. An alternative is waiting for the pool to drain, but that would block the close on a long analysis. The test should close the window mid-run, answer Yes, finish the tasks, and check that no message box appears.